A workbook writer that keeps many worksheets in progress at once holds one open temporary file stream per sheet. With large numbers of sheets this can exhaust the operating system's file handle limit. Callers need a way to let an idle worksheet give up its stream. Writing to that sheet again later, whether opening or closing a row, writing a cell, or saving, must transparently pick up where it left off. If the stream cannot be reopened, the operation fails cleanly instead of writing to a dead stream.

Today each worksheet writes its XML through an m_xml stream backed by m_file. The entry points OpenRow, CloseRow, CanWriteCellHere and Save guard only on m_xml being present, on m_rowOpen in CloseRow, or on both in CanWriteCellHere. Nothing lets the underlying file release its handle between uses. The file object probably already supports Suspend, IsSuspended and Resume, or gets them alongside this work; that needs checking. So I want a public Suspend on the worksheet that forwards to m_file when one exists. I also want a private helper that resumes only if the file is actually suspended, and reports whether the stream is usable.

I put the resume check at the existing choke points rather than inside WriteRaw or every cell writer. Every row and cell write goes through OpenRow or CanWriteCellHere, closing goes through CloseRow, and finishing goes through Save, so four guards cover the whole write path. Resuming mutates state, so CanWriteCellHere loses its const qualifier, and its declaration in the header must change too. The helper dereferences m_file unguarded. Every caller checks m_xml first, except CloseRow, which checks m_rowOpen, and a row can only be open after a successful OpenRow. Suspend, by contrast, can be called on a worksheet that was never initialised, so it tests m_file before forwarding.

Edge cases: Save calls CloseRow after resuming, and CloseRow resumes again. That is harmless because the helper short-circuits when the file is not suspended. If Resume fails, OpenRow returns false before incrementing m_currentRow, so row numbering stays intact. Tests should cover several things. First, suspending between rows and between cells, then continuing, should produce byte-identical output to an uninterrupted write. Second, suspending just before Save should still produce a valid sheet. Third, a Resume failure should make writes and Save return false. Finally, calling Suspend on an uninitialised worksheet should not crash.